The check for whether the last connection actually reached a logger exists only as a private helper in the VeloMiners window. Upcoming program-sending work needs the same check: a logger that is connected and, for serial or dial-up, has its COM port open. It should be shared, not copied.

Today an anonymous-namespace helper, LoggerReached(slot), decides whether the last connection reached the logger. It returns false unless modConnect::VeloMinerConnected is set. For an Ethernet link it returns true. Otherwise it reads vms::PortOrAddress[slot] as a number. A non-numeric value, or one below 0 or above 16, counts as reached. A valid port counts as reached only if modRS232::PortFailed[port] is not set. The important point is that the port number is what gets checked, never the slot. ConnectAndClear uses this helper to bail out before clearing. The program-to-memory and program-to-card flow in modLoad needs the same gate, so I'm moving the function into modLoad and declaring it in its header. That keeps a single definition, where a copy could drift, and the window then calls modLoad::LoggerReached.

The vms alias stays at file scope, and the wrapping anonymous namespace goes away now that nothing remains in it. The behaviour has to stay exactly as it is. Tests should pin down the Ethernet, non-numeric, out-of-range and failed-port cases, and the slot-versus-port distinction. The simulator is gaining program scenario keys that will probably exercise this path.